When the table or chi-square table comes from a pipe (a process substitution, /dev/stdin), tarvo-run copies it into a folder it makes under TMPDIR or /tmp and removes it on the way out. If the run is killed or crashes, that folder and the user's data stay on disk. Piped copies should leave nothing behind however the run ends, much as the temporary report already does. Also, failing to make such a copy is a fault of the run, not of the table, so it should exit with the run-error status, not the table-fault status.

Today PipedInputs::Copy makes one private folder per run with mkdtemp, using TMPDIR when it is set and not empty, else /tmp. It writes each piped input there under a numbered name that keeps the pipe's own file name, and copies it with fopen, fread and fwrite. The destructor removes each copy and then the folder. That cleanup only happens when the destructor runs. A signal, an abort or an exit that skips it leaves a tarvo-run.XXXXXX folder holding whole copies of what the user piped in.

The cause is that the copies have names for their whole life. ReportOutput already avoids this for the temporary report: it calls mkstemp, unlinks the file at once, and hands the engine the /proc/self/fd/N name. Its own comment says the engine opens by name and this name reaches the descriptor. I want one helper for both places. It makes an unnamed temporary file, fills in the pattern it tried so messages can say where, and gives a name for the descriptor. ReportOutput switches to it, and PipedInputs uses it for each copy. The copy then exists only as an open descriptor, copies_ becomes a vector of int, and the destructor just closes them, after which the files are gone. The folder and folder_ go away. The header comments need to say this too.

I considered keeping the folder and adding signal handlers to remove it. That cannot cover SIGKILL or a crash, and it adds global state. An unlinked file needs nothing at exit. The cost is that the copy's name no longer ends the way the pipe's name did. The old comment kept the name so that something like .csv stays true. I still need to check whether the engine or anything else picks a format from the extension of TableToRead or ChiSquareFile. Messages and the report already use the name the user gave, so those are unaffected.

Since the copy is now a descriptor, I copy with plain read and write instead of stdio. I open the source with O_RDONLY and O_CLOEXEC. Reads retry on EINTR, and a small WriteAll loops over short writes and EINTR. Any other failure reports strerror(errno) at that point, which drops the old juggling of readError against fclose's errno. The source is closed on every path. The target goes into copies_ right after it is made, so a failure partway still gets it closed by the destructor. If the helper fails, I close the source and name the pattern in the message. The copy path no longer goes into messages, because /proc/self/fd/N would mean nothing to the user.

The table's failure status changes from kExitTableFault to kExitRunError, because not being able to open or copy a pipe says nothing about the table's contents. The chi-square branch needs the same check. Callers and documentation that list exit statuses probably need a look. ReportOutput also gains an early check that standard output is open, through fcntl with F_GETFD, so a closed stdout is reported before the run rather than after. That needs fcntl.h there, and I should confirm the include is present.

Tests should pin down several things. A table given through process substitution still works with --target, which reads it more than once. After a normal run, and after a run killed partway, TMPDIR holds no tarvo-run leftovers. A pipe that cannot be opened, or a TMPDIR where nothing can be created, gives the run-error status and a message naming the user's path. The message for a failed helper call should also name the pattern. A large piped input should come through byte for byte, which exercises the read and write loop.